The SMTP test server used by the tests is launched with the system Python, and whatever warnings Python prints (deprecations and the like) show up in the test output because stderr is forwarded. That noise makes test logs harder to read and can look like failures. Test runs should stay free of Python warnings.

The SmtpTestServer constructor starts KOVRIDA_SYSTEM_PYTHON with the server script, the folder, the encryption mode ("smtps" or "starttls"), kAccount and kPassword. The process runs with QProcess::ForwardedErrorChannel, so anything the interpreter writes to stderr lands straight in our test output. Python's warnings go to stderr, and a newer interpreter can raise deprecation warnings for modules the script uses. Those messages then clutter the logs even when the test passes.

I could filter warnings inside the script, but that only covers warnings raised after the filter is set. Passing "-W ignore" to the interpreter before the script path takes effect from startup and keeps the script itself unchanged. The flag has to come before the script argument, or Python would hand it to the script as an argument. Real errors still reach stderr, and the readiness check through waitForReadyRead is untouched. The existing SMTP tests should still start the server and pass, now without warning lines in the log.